The test link timing is moving to 80 ms ticks so that a loaded machine's slow pseudo-terminal no longer breaks it. At that pace, the emulator's 150 ms silence rule for `--probe-extra` no longer reliably picks out only the first probe of a port search's pair. The rule has to keep working with the slower ticks.

Today the emulator marks a character as coming "after silence" when more than 150 ms have passed since the previous character from the computer. `--probe-extra` uses that to send its extra text only after the first probe of a search pair. The 150 ms sits alongside the 40 ms ticks the tests use now. With 80 ms ticks, the normal gaps the link leaves between exchanges, probably the two ticks between the probes of a pair, can be longer than 150 ms. The second probe would then also count as following silence, and the extra text would go out at the wrong time.

I am raising the limit to 400 ms and keeping the comparison strict (greater than). I am not tying it to a tick count, because the emulator does not know the link's tick. The usage text has to give the same number.

A test should check two things with 80 ms ticks. The extra text must follow the first probe of a pair and not the second. A read answer that is late on purpose by one tick must still be accepted.

I still need to confirm that every idle gap a port search relies on is really longer than 400 ms at the new tick. Otherwise the extra text would never be sent at all.